The EWTS speller picks the wrong reading or a clumsy spelling for some syllables. A three-letter syllable ending in `d` is read as root, suffix and second suffix (`gand`) when the prefix reading (`gnad`) is far more likely. Words that go through the Sanskrit spelling also come out too literal. A prefix always gets an `a`. A suffix after a bare letter is not treated as a suffix. An a-chung followed by an ending is spelled badly. The output should be the most natural EWTS that still reads back to the same Tibetan text.

Today the speller first tries a Tibetan syllable reading and accepts it only if `reads_back` reproduces the original bytes. If that fails, it builds one Sanskrit-style candidate with `sanskrit(0, stacks.size())` and returns whether that reads back. In the Tibetan path, when no fixed reading applies, the root is chosen by trying `k = 0` and then `k = 1` against `fits`. So a bare three-letter run where both readings fit always gets root 0, and the last two letters become suffix plus second suffix. For a final `d` that is the wrong guess: a second suffix `d` is rare, and a prefix is common. I want the order swapped only when `main == 3` and the third letter is `d`. All other cases keep trying 0 first. Fixed readings still win because the loop only runs while `root == main`.

The Sanskrit candidate has three weaknesses. It recognises one or two trailing suffixes only when the stack before them is not bare. A run of plain letters therefore never drops the `a` on its ending. It never treats the first stack as a prefix, so the prefix always gets an `a`. And it has no notion of an a-chung in the first suffix position that needs its own `a` before the final letter. I plan to drop the non-bare requirement and detect a prefix when the first stack is bare, the next stack has letters, `prefix_allows` accepts the pair, and some stack other than the prefix keeps its vowel (`suffixes > begin + 1`). The prefix then gets no `a`. When `suffixes` lands on a `'` that has another stack after it, that a-chung gets its `a`.

Dropping the `a` on a prefix brings back the problem the Tibetan path already handles. The prefix and the next stack can read as one stack or one longer letter. I can reuse that logic instead of copying it, so I'll lift the joined-letters check (`standard_stack` on the combined key, plus the `ewts_letters` prefix match on the concatenated spelling) into a static `merges(prefix, root)`. Both the Tibetan root-1 branch and the Sanskrit prefix will call it to decide on the ".". The a-chen "." before later stacks stays as it is.

Looser suffix and prefix rules will sometimes produce a candidate that does not read back. The old code fell back to nothing in that case. Rather than trying to predict every failure, I'll make `sanskrit` take an `every_vowel` flag and try twice. The first pass uses the suffix and prefix guesses. The second skips them entirely and writes the `a` of every stack that lacks a vowel. `reads_back` stays the arbiter, so the plain form is the fallback the speller returns when the shorter one does not reproduce the text. If neither pass reads back, the function returns false as before. Clearing `candidate_` before each pass matters, because `sanskrit` only appends.

Some edge cases need care. The prefix check needs `s[begin + 1].key.count > 0` before reading `key.at[0]` inside `prefix_allows`. The a-chung rule needs `k + 1 < end`, so a lone trailing `'` stays a plain suffix. The two-suffix test still requires `end - begin >= 3` and that the last letter is in the first suffix's allowed second list. Whether `prefix_allows` behaves the same when the "root" is itself a stack with a vowel should probably get a look.

Tests should pin down several things. `gnad` should come out as `gnad`, not `gand`, while another three-letter bare syllable not ending in `d` keeps its old reading. A Sanskrit word with a valid prefix should lose the `a` on the prefix and gain a "." where `merges` says the letters would join. A word ending in bare letters should now end in suffixes. An a-chung before an ending should get its `a`. A case where the shorter Sanskrit form fails to read back should fall through to the every-vowel spelling. Existing outputs like `tsan+dan` should be unchanged.